One-key update over a serial port does not do what it promises. Two commands reach the printer, the baud-rate setting closes the port, and every other chosen setting is silently lost. The whole chosen set should reach the printer, with the baud rate sent last, since that command ends the serial session.

Separately, the printer and port lists are now filled once the event loop runs, so a slow print server cannot hold up the window. Every test that builds the main window must wait for those lists before it clicks anything.

Today the serial test, oneKeyUpdateStopsAfterSerialClose, asserts that a Button13 press over COM makes exactly two sends and one CloseComm. That is the bug written down as expected behaviour. The baud-rate command closes the port, and everything queued after it has nowhere to go. A user who ticks language, level, barcode, cut, black mark and beep gets only a fraction of them applied, and the one message that follows does not make that clear.

The cause is ordering. The baud rate is sent partway through the sequence, and sending it forces CloseComm. I could reopen the port after the baud change, but the printer would then be listening at the new rate. I would have to reconfigure the link and guess whether the printer switched cleanly. Putting the baud rate at the end is simpler and matches reality: once the rate changes, the session is over. So the one-key path should send every other chosen setting first, then "Set New BaudRate", then close.

The test should pin the exact interleaving of SendBufferToPrint and CloseComm calls, keyed by each send's description text. The full expected order is "Set New Lanage", "Set New Level", "Set Barcode", "Set Cut Auto ref", "Set Black Mark ", "Set beep ", "Paper Cutting before or after" twice, "Set New BaudRate", and finally CloseComm. Only a sequence check like this catches a regression where something slips after the close. The test also keeps its other checks: one logged message, the port closed afterwards, and chkLevel left checked but disabled. I will rename the test to oneKeyUpdateOverSerialSendsBaudRateLast so its name states the guarantee.

Because the start-up lists now arrive after construction, every TfrmMain built here must wait for them with listed(w) before driving the window. Otherwise clicks on Button12 or the mode radios could act on empty combos. I add that check to selectAllLeavesCutModeAlone, testGroupIsGated and the serial test. In readyWindow, which returns a pointer rather than running inside a test slot, a missing list has to abort with qFatal instead of QVERIFY. The same fixture change is needed in the other test files that build the window.